The dump reports (text and JSON) list results, projects, credit totals and history, but they say nothing about why work may not be running. They omit the client's version, platform and run modes, each project's scheduling status (for example, deferred communication with a countdown), and file transfers in progress. A user reading a dump needs all of this to see why nothing runs.

Today writeJsonReport closes the top-level object right after writeHistoryJson. writeTextReport prints the state file line, then the Results and Projects tables, then the summary counts and prefs. Nothing in either report covers the client itself or file transfers. The table layer probably already knows about transfers, since transfersTable, textTableOf and an emptyText for it exist. So I can reuse textTableOf(transfersTable, …) in the text report and give it its own "Transfers" section after Projects. When there are no rows, I print transfersTable.emptyText(report) rather than an empty table frame. I add the client summary on the line after the state file with clientLine(report), so the Results section still comes directly after a blank line. For JSON I keep writing into the same object and call a writeStatusJson(json, report, o) from a status_report header before the object closes. That function emits "client" and "project_status" and probably the transfer and slot data. It needs to live in its own unit, separate from this function.

Edge cases: a state file with no client fields must print nulls in JSON. Values of any bytes must come out as valid UTF-8. Countdowns must stay in hours:minutes:seconds or say they are beyond them. Tests should pin the exact JSON shape of a small state, the example's client and project_status entries, and the text output when there are no transfers.